Negative and grayscale conversion on large images run on a single thread, even on machines with many cores. Every pixel in these filters depends only on itself, so there is no reason to leave cores idle. I want negative() and grayScale() over an area to use the available cores the way other row-independent operations in the library are starting to. The result must be bit-identical to the single-threaded output for any thread count. That includes the SIMD and scalar tail paths in grayscale, so goldens and existing callers are unaffected.

At present negative() clips the area against the image and walks rows r.top through r.bottom, XOR-ing each pixel with kColorMask. grayScale() does the same clip, then runs a per-row loop with an SSE2 path where available and a scalar tail that keeps the top byte and writes the gray value into all three channels. Both touch each row independently, so splitting the rows into bands cannot change any pixel.

I'll route both through parallelRows from core/parallel.h. It takes the top and bottom rows plus the row width as a cost hint, and calls back with a top..bottom band. Other row filters such as brightness, contrast and resampling are moving to the same helper. For negative the loop body is small enough to go straight into the lambda. For grayScale I'll lift the existing row loop into a function in the anonymous namespace that takes the clipped rect and a band. That keeps the SIMD code in one place instead of nesting it inside a lambda. Because that function has to come before the public functions, the anonymous namespace now closes after it. The early return for a null image or an empty area stays ahead of any threading.

Edge cases: a band may be a single row, and r.left is still applied per row, so offsets don't depend on how rows are split. Grayscale with narrow widths must still take the scalar tail correctly. A test should check that several thread counts produce the same pixels as one thread, for both filters. For grayScale it should also use a width that exercises both the vector body and the tail.